Binary (COMP) and zoned numeric COBOL items get SQL types ("4", "-5", "2") that the message editor and the WSDL generator don't recognise. Messages show them as "unknown <bytes>" and the WSDL as strings of that many characters. They should appear as integers or decimals by their digits.

Today PropertiesOf types COMP items by digit count: "5" up to 4 digits, "4" up to 9, "-5" beyond that. Zoned display numbers get "2". Only "1", "3" and "5" are understood downstream, with character, decimal and integer handled by digits. Every other code falls through as unknown bytes. So a fullword like CA-RETURN-CODE or a zoned PIC 9(7)V99 reaches the message and WSDL as a string. I could teach the consumers the extra codes, but the digits already say everything needed. It is simpler to map to the types the consumers read. COMP becomes "3" when it has a fraction and "5" otherwise. Zoned becomes "3", the same as a packed field. COMP-1 and COMP-2 stay as they are.

The sqlType expectations in the existing tests change. A fullword item like WS-BIG becomes "5" with its digits kept at 9. Zoned becomes "3", still with digits 7 and fraction 2. An end-to-end test should check that the stored message parts read as "integer n" and "decimal n(f)". It should also check the WSDL renders them as xsd:integer and xsd:decimal.